The model server takes peers' input too much at face value, and the process tests do not guard against any of it. A name or value from a peer goes raw into the error stream and the message log, where it can forge lines or steer the terminal. Texts like "50" followed by a NUL, "0x10" or "nan" are read as numbers. Huge steps, speeds or values push the time and variables to infinity. Large values, snapshots and warning floods grow memory without limit. A request whose reply goes to the model's own subject acts twice. A fast burst of set-values is silently dropped. I want the running process to handle all of these, with tests that hold it there.

Today the protocol reads a text as a number with strtod on its c_str, and requires only that the parse end at the terminating NUL. So "50" followed by a NUL and "xyz" reads as 50, "0x10" as 16, and "nan" as a number. Warnings quote a peer's text with show() exactly as received. A name carrying an escape sequence, a bell or a newline followed by "simrig-model: forged" lands in stderr as is. The client library's default pending limit of 65536 messages drops part of a large burst without a word, while the model writes its message log line by line. The simulation side is getting byte bounds, a readNumber that takes decimal only, and TooLarge results. The server is getting bounded warnings, larger pending limits with reported drops, and a list of its own subjects. What I am adding here are the process-level tests that hold the whole binary to that behaviour.

For the escaping test I need a check that does not trust the code under test. A small cleanText helper walks the bytes. It refuses C0 controls other than newline, DEL, malformed or truncated UTF-8, and C1 controls encoded as 0xc2 followed by a byte below 0xa0. The evil string holds an OSC title sequence, a clear-screen, a forged line, an embedded NUL, 0xff and 0xc2, the lead byte of an encoded CSI whose second byte the length of 42 leaves out, so its length has to be given explicitly. I send it as an unknown name, as a bad value, through malfunction and through echo. Then I check that stderr is clean, that no line starts with the forged prefix, and that the warning shows the escaped form "x\x1b]0;owned\x07". The JSON log must also be clean, with exactly five lines, the log-on counted.

Number parsing gets a table. Each case sets a variable and reads back the value, which should stay at its default (count 3, SetPoint 20, mode "auto", units P-1 and V-1). The one exception is " 16 ", which must still be taken. Step and speed given "0x10" or a NUL-suffixed "2" must answer with time 0 and speed 1, which shows they were refused.

For the reply-subject test I use a raw PublishRequest whose reply goes to the type subject and then to the address subject. After each one I wait 200 ms for any echo to come round, and simTime must grow by exactly one step each time. The stderr must say the subject "is one of the model's own".

For the absurd values I add a small model where acc integrates push at rate 10. Two steps of 1e308 and a speed of 1e307 are refused. Pushing 1e308 and stepping leaves acc at 1.0, the last finite value. I also need a burst helper that publishes many messages without a round trip each and then flushes once. With it, 200 steps of 1e5 s must finish in under 3000 ms and end at 1 + 200·1e5. Stderr has exactly four lines, because each warning shows once.

The byte bounds come through the process too. A million empty texts for units are refused. A 900 kB mode is kept. Snapshots of it stop between 200 and 300, and both limit messages appear. For warnings, 1100 distinct long names give 1 start-up line, 1000 warnings and one cap notice, all under 500 kB. After SIGTERM the process exits 0 and reports "100 further warnings not shown". Last comes the burst test: 300000 set-values with a query every tenth, on an inbox with unlimited pending. All 30000 replies must arrive, the last one must see 299990, the final count must be 299999, and stderr must never say "dropped". That last check shows the larger pending limits are in effect.